A strip's fader and pan jump when the user toggles mute or solo during automation playback. The stamped mute or solo change carries the compiler's stored gain and pan. That copy may be an automated value handed out ahead for a later frame, so the live fader snaps early. Mute and solo should leave the automated fader untouched.

Today apply_param calls compiler.apply_params_stamped for every stamped parameter kind, mute and solo included. The stamp stores the whole NodeParams under a new generation. refresh_from_plan then sees a new generation and copies gain and pan onto the strip, whatever the kind was. Since automation may now hand out a turn's values ahead of their frames, the compiler's copy of gain and pan can be ahead of what the strip is playing. A mute or solo stamp therefore drags the fader forward too early.

The fix is a second generation, fader_generation, in NodeParams. stamp_node_params moves it only when the stamp touches fader or pan, or when the node is new. refresh_from_plan takes gain and pan only when that generation differs from the strip's fader_identity. Here I add moves_fader, which uses std::visit on the payload and returns false for SetMute, SetMuteByKey, SetSolo and SetSoloByKey. I prefer an exclusion list over listing fader kinds, so that any other kind keeps the old behaviour of moving the fader. The non-stamped apply_params path stays as it is. A test should stamp a mute after an automated gain. It should check that the strip keeps its live volume and pan while mute takes effect, and that a volume or pan stamp still moves the fader.